The CLI `show` command prints a document's settings as raw field names and numbers (e.g. "voicePrompt"), not as the words the printed report uses. Users want `show` to read like the report, with captions and values such as "Scan Mode Off" and support for `--language zh`. With `--json`, they want the raw values kept and the shown text added beside them.

The report builder already lays every page out as ReportLine objects holding ReportText pieces, each with a fraction x of the width and an anchor. The only text form is plainText(), which joins the pieces with single spaces. That loses the columns, so a table of channel rows would not line up on a terminal. To let `show` reuse the report's wording, I need two things. The first is a way to render a line into a fixed character width: each text goes at round(x·width), an End anchor moves it left by its length, and a Centre anchor centres it on the whole width. Every text also keeps at least one space after the text before it, so overlaps never glue words together. Empty texts are skipped.

The second is a way to tell the running page head apart from the body, because `show` probably wants the body only. So I record headLines on each page right after head() fills it. A test should check that the output has no field names and that spaced rows like "Scan Mode … Off" appear. It should also check that zh output has CJK characters and that the JSON keeps scanMode as a number next to the shown arrays.